Completion in the language server works from its own reconstruction of a document's scope, not from what loading the document actually does. Its picture of aliases, schemas, imported files and already-assigned keys can therefore drift from the loader's. When that happens, the editor suggests types, schema names or missing fields that the real load would resolve differently. The schemas offered after `@derive path::` also come from re-reading the base by hand. Completion should offer exactly what the loader sees at the cursor, so that suggestions match the errors and hovers a user gets.

Today `completion` parses the text again with `read_syntax` and calls `gather_scope` separately for each kind of suggestion. In a type slot it lists `builtins()` plus the gathered `aliases` and `schemas`. At the start of a line it gathers the scope again. It picks the last `SchemaDeclaration` per name in one pass and offers each field not in `scope.assigned`, required ones first. For `@derive` with `::`, it cuts the base path out of the statement text and loads it with `read_source`. It then gathers that file's scope as if it were an open document and offers every schema found, tagged with the file's path.

That gathering duplicates the loader. The scope code carries its own import walk, depth limit, unit matching and path resolution. Any difference between those and the loader shows up as wrong suggestions. Since the scope module is being rebuilt around the loader's model, completion should ask that model instead. I'll take one scope from `scope_of(document, workspace)` and use its `tree()` for `pointed_at`, so the text is parsed once per request. For types, `add_types` walks `scope.aliases()` and `scope.schemas()`, which are pointers into the model with `string_view` names, so each name is copied into a `std::string` for the item. The built-in list comes from `builtin_types()`, kept in a function-local static so it is built once.

For the derive base, I won't re-read the file. `read_at` should give the read that loading made on this line. I take the place as file 0 and `position.line + 1`, which I assume is the model's 1-based line; that needs checking against how places are keyed. If there is no read, no file, or the file is not `readable`, I return nothing. Otherwise I walk `model.schemas()` and keep those whose file was `reached_through` the base. For each name, the last declaration wins, while the order is the order in which names first appear. The detail shows the path as written, `read->written`, not an absolute one. I now check `before` for "::" rather than the whole argument. With the cursor still inside the path, the request falls through to path completion, which seems the better reading of where the user stands.

For fields, I assume `scope->schemas()` already yields the winning declaration per name, as the loader settles it. That lets the hand-made `latest` map go. Each wanted field is paired with its schema's name, because model fields probably no longer carry one. Whether a key is already set is asked of `model.key(field.name)`, so it reflects keys the loader actually stored. The stable partition still puts required fields first, and the numeric sort text keeps that order.

Other things move with this. `describe_type` in navigate now resolves through the model, and `BuiltinType` gains a description plus a `find_builtin_type` lookup. The old `builtins()` helper and the per-request gathering may then have no callers left, which still needs a look. The model's views are `string_view`s and pointers, so the scope must outlive every use within the request. Holding it for the whole function makes sure of that.

Tests should pin down several things. After `@derive base::`, each schema the base provides is offered once, even when a name is declared twice, with the written path as detail. An unreadable or unreached base yields an empty list. Fields already assigned are not offered, and required fields come before optional ones. Type slots list built-ins, aliases and schemas, and a cursor placed before the "::" gets file paths.